The benchmark prints the person count by reading a position straight out of the main window's shared state. That record-position bookkeeping is being moved into the record-navigation part of the data-edit view. The benchmark should report the same count through that part, so it keeps building and stays accurate.

Right now the benchmark opens the file, processes events, and prints "persons: " from window.state.LastRecordPosition + 1. Documents::bindWorking currently writes that field and clears NewRecordPending itself. That bookkeeping now goes to whoever handles the workingCopyBound signal, and the signal will carry m_copy.lastPosition(). The navigator reached through window.dataEdit()->navigator() will own the last position and expose it as lastPosition(). The shared-state field either goes away or stops being updated, so reading it here would print a wrong count or fail to compile.

I'll read window.dataEdit()->navigator()->lastPosition() + 1 instead. That needs the DataEditView and RecordNavigator headers included, because the calls are made on those types directly. The output must stay exactly as before, so runs can still be compared. The same edit is needed in the other benchmarks and tests that read LastRecordPosition, LastReportPosition or NewRecordPending. A test should pin down that after binding, the navigator's lastPosition() equals the bound copy's last position.